Several test files each load a puzzle with its unique solution in `solutionDigit`, optionally after placing all singles, using their own copies of the same code. The copies have drifted: some fill `solutionDigit` only when the puzzle has exactly one solution, others fill it unconditionally. There should be one consistent behaviour for all of them.

Today `puzzleState` here, the two `loaded` helpers and `puzzleGrid` each do the same steps. They create a `GridState`, run `loadGivens` on the parsed text, call `testsupport::referenceSolve`, copy the 81 solution digits, and call `applyAllSingles` when asked. This file and `puzzleGrid` copy the digits only when `ref.solutions == 1`; this file asks `referenceSolve` for up to 2 solutions. Both `loaded` copies call `referenceSolve(puzzle)` and copy `ref.solution` with no check, so a non-unique puzzle would probably put a meaningless solution into the grid.

I am moving the guarded version into testsupport as `puzzleWithSolution`, next to `sweepStates`, and declaring it in the header. Each local helper keeps its name and now just forwards to it, so no call site changes. The `loaded` helpers change behaviour for multi-solution puzzles, which they probably never receive; that still needs checking. A test should pin down three things: `solutionDigit` stays untouched for a puzzle with several solutions, all 81 cells are filled for a unique one, and `afterSingles` leaves the same grid as calling `applyAllSingles` separately.